The car-import code writes its warnings and progress messages (palette chosen from a texture, paint-set palettes that disagree) straight to standard output. A front end or a test cannot capture or redirect them. Core messages should go wherever the host application chooses, with their wording unchanged, including how names are cut at an embedded NUL.

In this file, bindMaterial and warnOfDisagreeingPictures call std::printf with %s and c_str(), so any string is cut at its first NUL byte. Neighbouring core code already prints through fmt::print, also to stdout. None of it lets the host decide where the text goes. I'll route all of it through one core-level line sink. The shell installs that sink at startup and forwards the text to fmt::print, so core and shell lines still share stdout in the order they are printed. The core does not assume a terminal.

Moving from printf to fmt-style formatting means switching %d/%s to {} placeholders. It also quietly changes behaviour: fmt would print the whole std::string, embedded NULs included. To keep the old output, I'll wrap the former %s arguments (picture, kept, the joined list of others) in a helper that stops at the first NUL. Call sites that already used fmt::print keep passing plain strings. A test should install a capturing sink and check the exact palette and warning text, including truncation at an embedded NUL. What happens when no sink is set still needs a look.